The links window duplicates logic. It has its own helper that turns a link's source into "Fuelio" or "Spritmonitor". The sync follower keeps a second, identical copy of that helper, so the two can drift apart. The window also has two handlers, one for "Übernehmen" and one for "Ignorieren", that are the same apart from a single call. I want the source name to come from one shared place that the sync code already owns. I want the two button actions to share one body. What the user sees in the table and the error prompts must not change.

Right now the links window builds its table cells with a local sourceText helper. That helper maps SyncSource::Fuelio to "Fuelio" and anything else to "Spritmonitor". The follower file has the same mapping under the name sourceName. Meanwhile ignoreChosen and takeOverChosen each fetch the changes for chosenVehicle(), check that currentRow() is in range, and call the follower, showing m_context.prompts.error on failure. The only difference between them is whether they call SyncFollower::ignore or SyncFollower::takeOver.

For the name, I am adding syncSourceName(SyncSource) next to the link definitions in the sync links code, declared in its header, and dropping both local copies. It takes the SyncSource rather than the whole SyncLink, because the name depends only on the source and callers may not always hold a link. The table's second cell then becomes syncSourceName(link.source). The follower's messages need the same switch to the shared function wherever they used sourceName. That part still needs a look.

For the buttons, I am replacing the pair of handlers with one settleChosen that takes a pointer to a SyncFollower member function. The header gets a SettleChange alias matching bool(const QString&, const SyncChange&, QString*), and both button lambdas pass &SyncFollower::takeOver or &SyncFollower::ignore. I picked the member pointer over an enum with a switch, or a std::function, because the two follower methods already share that exact signature. The alias makes the contract explicit, and no extra dispatch code is needed. If either method's signature changes later, the code stops compiling, which is what I want. The header must drop the old declarations. The early return for an out-of-range or negative row stays as it was, so clicking with nothing selected still does nothing.

Tests should pin down that the links table still shows "Fuelio" and "Spritmonitor" in the source column. Both buttons should still settle the selected change and show the follower's error text when it refuses. A small check of syncSourceName for each enum value would guard the shared function itself.